After paging through large photos, the program holds on to far more memory than the photo on view needs. Each picture the loader hands out stays alive as long as its finished job does, and the form also keeps the previously shown picture so it can go back if the new one turns out to be broken. Together these can keep two or three full-size decoded photos in memory at once. Once a picture has arrived whole, only that picture should stay in memory. The memory of anything no longer on view should be given back.

Today a `Job` holds its `Arrival` in a plain `shared_ptr`. `open` hands out a copy with `Picture(job->arrival)`, so the job keeps its own reference. `current_` and the workers both hold jobs, so a finished job keeps its whole decoded image alive after the view and the commands have dropped the `Picture`. Cancelling has the same shape in three places. The destructor and `setAheadBudget` lock the job's mutex and cancel `arrival`. `open` cancels the previous job's `arrival` without taking the lock. `finish` copies `arrival` under the lock and waits on `whole()`.

I want the job to give up ownership when `open` takes the picture. So `open` moves `job->arrival` into the `Picture`. That breaks every caller that later reaches the arrival through the job, because after the move the field is null. Those callers still need to cancel a decode under way or wait on it. I'll add a `weak_ptr` called `arriving` and set it in `hand` alongside `arrival`, under the same lock. A locked accessor, `arrivingNow`, returns `arriving.lock()`. A `cancel` method cancels whatever it yields. The destructor, `setAheadBudget`, both cancel sites in `open` and `finish` all go through these. As a side effect, `open` no longer reads the previous job's `arrival` unlocked. I considered keeping the strong pointer and clearing it once the decode ends. But the job can't tell when the view lets go, and a weak reference expresses "the same while anyone holds it" directly. If nobody holds the picture any more, there is nothing to cancel or finish, so an expired `lock()` is the right answer.

The loader is only half the problem, because `shownBefore` keeps the old picture too. In `filList_Click`, I'll keep `shownBefore` only while the new arrival is not yet `Whole`, and otherwise clear it. In `Form1::pictureArrived`, I'll clear it once the end is `Whole`. For that, `MainWindow::pictureArrived` has to forward `Whole` as well as `Failed`. It should still call `rowsArrived` for any end that is not `Failed`. The header comment needs to say that the kept picture is let go once the new one is whole. The bench's `forgetPictures` should also drop `shownBefore` and the picture on view before resetting the ahead budget. Otherwise the next open gives memory back mid-measurement.

Edge cases to check: a picture served from the ahead cache, or decoded before it was told, never sets `arriving`. There `cancel` does nothing and the previous job is still cancelled. A job that was handed its arrival but whose `Picture` has since been released must not crash `finish` or the destructor. A test should pin down a few things. After opening a picture and dropping the `Picture`, the `Arrival` expires even though the job is still `current_`. Cancelling during a decode still stops the worker, so the destructor and `setAheadBudget` join promptly. After the new picture arrives whole, `shownBefore` is empty, but it is still kept while a decode may yet fail.